Starting a message or a chat from a queued event does nothing, because the program has no compose or chat windows. A chat request opens as a plain read window, and a message of ours that comes back as an error is handled as if it were new. The program needs working message and chat windows that can send through the engine. No encryption is available yet, so the program must never quietly fall back to sending in the clear.

In this header the program already defines small relays that implement its port interfaces, such as ContactListsRelay forwarding to a target. The message windows that are about to be wired in need two ports they cannot build themselves. One is a MessageSendPort, which sends an OutgoingMessage and sends composing notices. The other is an EncryptionPort, which gives a default encryptor, lets the user pick one and asks about sending insecurely. Nothing implements these yet. The right place for them is beside the other program-level ports, and the program struct can own them.

For sending I plan a class holding IKAPIServices and IStanzer. It builds an IJabberMessage for a recipient, fills in the body, the formatted part and the events request, and hands the message to the engine, without encrypting it. For encryption I do not want a permissive stub. DefaultEncryptor returns null, and AskSendInsecure always answers false, so a refusal never turns into plain text. Pick still has to call back with whatever is chosen, and I will work out how it behaves when nothing is registered. Program will create the sender before MessageWindows and point the event environment at the windows. On teardown it closes them and clears that pointer. A test should check that AskSendInsecure answers false, that DefaultEncryptor is null, and that a sent message carries the body and the events id.